The climb timer adds up each frame's float delta time, so the same climb can show a different time depending on the frame rate it ran at, and rounding accumulates over long climbs. Climb times and splits should come out identical for identical play at any frame rate.

Right now ClimbTimer keeps a float elapsed and advance(dt) adds each frame's delta while running() is true. Summing variable frame deltas in a float makes the reported time depend on the frame rate and drift over long runs. That undermines records and split comparisons that other code probably measures against. The simulation already steps in fixed SimulationStep increments, so I count whole steps in an int64_t instead. advanceSteps(steps) adds them only while running, start() resets the count to zero, and seconds() converts on demand, multiplying in double before narrowing to float so large counts keep their precision. I also expose steps(). The start/stop gating stays as it is.

Callers of advance(dt), probably the summit's per-frame update, need to move to the fixed-step path. The test should convert seconds to steps with rounding. It should check that steps before start and after stop are ignored, and that 1.5 plus 0.5 seconds' worth reads back as 2.0 seconds.